The HTTP export tests build request parameters with positional brace initialisation and C++20 designated initialisers. That ties every test to the exact field layout and aggregate nature of tagDefHttpPar (and of HttpEvent in the callback log). The tests should build request parameters in one shared, layout-independent way and keep exactly the same behaviour.

In this fixture, Fetch and FetchFile each write `tagDefHttpPar par{url}`, and the url overload of FetchAndWait passes `tagDefHttpPar{url}` as a temporary. Other suites do the same, and some use `.url`, `.flags`, `.headers`, `.referrer` and `.cookies` designators. All of this only compiles while the struct stays an aggregate with `url` as its first member, under a language mode that accepts designated initialisers. Probably the struct is about to change, or the build must no longer depend on that. I want one shared helper, HttpPar(url, flags, headers), to be the only place that knows how to construct the parameters. I prefer it to a constructor on the struct, which would mean touching the exported type. Fields the helper does not take, like referrer and cookies, are assigned after the call.

The helper probably needs to live in a shared test header that every suite can reach. That still needs a look. Where a test appends more headers after the helper call, the "\r\n" separator must be added explicitly, so the header block stays byte-identical. In the callback, HttpEvent also moves from brace init to member assignment. Tests should pin down that every existing expectation holds unchanged: task ids, redirect codes, oversized-request failure without any request reaching the server, and headers, cookies and referrer reaching the server.